The readme editor has no way to give a program's licence. The agreement section of the written readme always comes out blank. Users want to type a licence name, such as MIT, and optionally its full text on this screen, so both the plain-text and Markdown readmes carry them.

Today this screen class declares multi-line boxes for the description, instructions, features, additions and new additions. Each box has its own label, and there are clear, next and main buttons. Nothing on the screen holds a licence, so the record's licence fields stay empty. The writers then fall back to the old empty agreement rows. The licence id goes on a single row ("Licence: MIT" in text, "- **Licence:**" in Markdown), so a one-line QLineEdit fits it better than another MultiLineBox. The licence text can span many rows, so it gets a MultiLineBox like the other long fields. Each of the two boxes needs its own label. The header also needs a forward declaration of QLineEdit next to QLabel and QPushButton.

The screen's source still needs work. It has to build and lay out the new boxes and copy them into the record and back. The clear() slot should probably empty them too. Tests should pin down four cases. With no licence, output must match the old layout. A licence with no text writes just the label row. Text alone still writes an empty licence row. Licence text whose rows look like the freeware heading must still read back correctly from both formats.